In the payments window of a quote, the only way to delete a payment is the Delete button. Users who pick a payment in the list expect the Delete key to remove it, as it does elsewhere, but the key does nothing today. Pressing Delete on the list should delete the chosen payment the same way the button does: same confirmation, same refreshed list and balance. Pressing it when deletion is unavailable should do nothing. The existing behaviour of the button when no payment is chosen, asking the user to choose one, should stay.

In frmPayments, the constructor connects cmdDelete's clicked signal to cmdDelete_Click, which asks for confirmation, removes the payment and refreshes the list and balance. The dbgPayments table has no handling of its own for the Delete key, so a key press there goes to the view's default handling and nothing is deleted. The missing piece is a keyboard route to the same slot.

I will install an event filter on dbgPayments from the constructor and override eventFilter in frmPayments, declared protected in the header. It reacts only to a KeyPress from dbgPayments whose key is Qt::Key_Delete, and only while cmdDelete->isEnabled(). Then it calls cmdDelete_Click and consumes the event. Everything else goes to QDialog::eventFilter. Subclassing the table view for one key would be heavier, and a QShortcut on the dialog would also fire when focus is in other widgets. Calling the slot directly keeps the prompts, the refusal text and the refresh in one place. Checking the button's enabled state keeps the key from doing anything the button cannot. The source file also needs QKeyEvent.

In the existing workflow test I will select the first row with a mouse click, as now, and delete it with QTest::keyClick on dbgPayments instead of clicking the button. That still answers Yes, leaves one row, and shows a balance of $100.00. After that, with no payment chosen, a click on cmdDelete should raise one more prompt, answered OK, with the text "Choose the payment to delete.", and the row count should stay at 1. The queued answers grow by that OK, and the prompt count goes from 3 to 4, with a check on the text of the last prompt.